Typing a whole date into the date picker fails whenever the parts, applied one by one to the old date, pass through a day that does not exist. With 12.02.2026 shown, typing "30.03.2026" is refused at "30" because 30 February does not exist. Typing "29.02.2028" fails the same way. A refused entry also leaves a half-changed date: "31.02." over 15.01.2026 ends at 31.01.2026. A date should be judged only once it is complete. If it cannot exist, the picker should keep the date it had before the typing began and say why. This includes leaving the field with Tab.

Today keyPressEvent sends each digit to NapisCislici. That function builds a date from the digit typed in the current section and the day, month and year already in the editor, and calls setDate after each digit that is not a leading zero. The year waits for its fourth digit, and a leading zero of the day or month waits for the next digit. Each section is therefore checked against the other sections of the old date. When the combination is invalid, it restores m_predCasti, the date before this section began, and shows a tooltip. Sections typed earlier in the same run have already been committed. That is why "31.02." over 15.01.2026 leaves 31.01.2026, and why "30" typed into February is refused before the user can reach the month.

The fix cannot be a smarter per-section check. Typing day-first, the day always arrives before its month and year. The run of typing has to be one unit: digits, dots and arrows collect day, month and year, and the date is judged once it is whole, or when the typing ends. Ending includes any other key, a step from stepBy, or losing focus. I will keep that state in a small separate object with its own result (accepted or refused) and its own message. The widget then only shows it. The existing message format, "Datum … neexistuje, zůstává …", should keep naming the date from before the run, not a partial one.

While the typed sections do not form a date yet, the line edit must show them as typed. That is where QDateEdit gets in the way. With keyboard tracking on, it reads half-typed text on its own: 31.02. becomes 28.02., and a two-digit year lands in the first century. So I turn keyboard tracking off. I also write the shown text with the line edit's signals blocked and its validator removed. I override validate to return Invalid while such text is shown, so the editor cannot reinterpret it when the cursor moves. After each step I set the date, even the same one, so the editor's text matches. Then I either place the cursor at the end of an unfinished year or select the current section in the fixed "dd.MM.yyyy" layout.

Several keys need care. Shift is held for digits on some keyboard layouts, so pressing a modifier alone (Shift through ScrollLock, or AltGr) must not end the run. Tab and Backtab must not end it in keyPressEvent either, because focusOutEvent ends it as the field is left. A refusal there shows the restored date, but the tooltip would vanish as the next widget takes focus, so I post it with a zero-delay timer. Left, Right and a mouse click move the run's section rather than the editor's while typing is in progress. Coming back with Shift+Tab, the editor would select the year; a date is typed from its day, so I select the day instead. An empty field still starts from today's date, now passed into the run.

The old rule that a digit which cannot follow ("4" after "3" in the day) starts the section over belonged to the per-section logic. I will drop its test case rather than carry the rule over blindly. Whether the new run behaves the same way there is for the run's own tests to settle.

The tests should pin down the full-date cases: 30.03.2026 typed over a February date, and 29.02.2028 typed over a non-leap year. They should check that 31.02. over 15.01.2026 stays at 15.01.2026 with a message naming 15.01.2026, and that a refusal made by pressing Tab still shows its tooltip. The test helper needs a key for Tab. The fixture should also process events once after activating the window, so a tooltip has a settled window to appear over.